The server only accepts plain HTTP over TCP. Deployments that need HTTPS must put a separate TLS terminator in front of it. Deployments that sit behind a local reverse proxy cannot listen on a Unix domain socket at all. I want connections to be served over TLS when a certificate is configured, and over Unix sockets when the listener is one. Timeouts, lingering close, access logging, WebSocket upgrades and request metadata should behave as they do now. A client that fails the TLS handshake, for example by sending plain HTTP to the TLS port, should be logged as routine and not as a server fault.

Today `Connection` owns a `tcp::socket` directly. Closing calls `shutdown(shutdown_send)` with an ignored error code, optionally lingers to drop the peer's pending bytes, then closes. `run()` asks the socket for its local endpoint through an error code and wraps the result in an optional before building `QuelmService`. Every part of the connection assumes a bare TCP stream. Nothing can negotiate TLS, and nothing can carry a Unix peer. The acceptor side and the WebSocket handover stream have the same assumption.

I could template `Connection` on the stream type. That would compile the whole class several times, and `serve_connection` would need a separate instantiation per listener. The handover to Beast also needs a single `next_layer` type. So I'd rather pass in one `Transport` value that holds whichever stream was accepted. It would expose `tls()` returning a pointer or null, `kind()`, `shutdown_send()`, `close()`, and a `local_endpoint()` that already yields an optional. The connection keeps its member name `socket_` and mostly calls through it unchanged: `async_read_some`, `native_handle` for the watch registry, and the writes. The same type then flows into `HandoverStream`, whose teardown visits the held stream so the TLS overload sends its close_notify.

A TLS connection needs a handshake before the first read. A client that opens the port and never finishes it must not hold a slot forever. I'll bound the handshake with the existing watch in the `head` phase, using the `request_head` timeout, so it is treated like a client that never finishes a request head. If the watch expired, I report `timed_out` rather than whatever error the cancelled handshake produced. On failure, `run()` leaves the watch, closes the transport and returns the error, and no service is ever built.

Closing needs care. For TLS I want to send close_notify so the client can tell a clean end from a cut. That means an `async_shutdown`, which waits on the peer and so needs its own bound. I'll reuse the `linger` phase and timeout, then close. If the watch has already expired, the peer is unresponsive and a shutdown handshake would just stall, so in that case TLS falls through to the plain path. The TLS path does not run the plain drain loop; its wait is the shutdown itself. The plain and Unix path keeps shutdown-send, the optional linger drain, leaving the watch, and close.

Other places change with this. `QuelmService` gains the transport kind, so requests can report it. `AccessEntry` needs to know whether the peer is a Unix socket, because a Unix peer comes through as a default `tcp::endpoint` and would otherwise log as a meaningless address. In `serve_connection`, errors in the SSL category and `stream_truncated` get their own debug-level branch. Plain-HTTP-to-TLS-port attempts and rejected certificates are the client's doing. The acceptor needs a Unix sibling and a per-kind `accepted_transport`.

Tests should pin down several things. A TLS request gets a normal response, and the connection ends with close_notify rather than a bare FIN. A client that stalls mid-handshake is dropped after the request-head timeout, with a timeout logged. Plain HTTP sent to the TLS port closes the connection and logs only at debug. A request over a Unix socket is served and marked as Unix in the access log. Keep-alive, lingering close and timeouts on plain TCP stay as they are.